The platform layer has no way to reach notification-area (tray) icons. Code that shows tray icons cannot get at them through the Platform interface. It also cannot receive their clicks and balloon notices through the normal event loop. I want backends to expose tray icons. Backends without them should still work.

Today Platform covers windows, clock, beeps, the program path and CaptureScreen, but nothing about notification-area icons. I want one accessor on Platform that hands back the backend's icon service, and I forward-declare NotifyIconService so this header does not pull in platform/NotifyIcon.h. I am making it a non-pure virtual that returns nullptr by default, not a pure virtual. That way backends without a tray keep compiling and simply report none, and callers must check for null. The service belongs to the backend, so callers never free it.

The icon notices should travel through NextEvent like every other event. WaitForEvent also has to wake for them, so callers need no second loop. That means the event header needs NotifyIcon and TaskbarCreated kinds and a notice payload. The headless backend should own a HeadlessNotifyIcon and return it from NotifyIcons(). A test should check that it is non-null, and that a notice sent from it comes out of NextEvent with its Owner, Id and Code intact.